The OFX tokenizer copies every tag and every trimmed value into its own string before handing it out, even when the text already sits in one contiguous piece of the pending input and, for tags, is already upper-case. On large statements this is a copy per token for nothing. Tags and values should be handed out without copying whenever the input allows it. They must still come out exactly as before: tags upper-cased and values trimmed with their case kept. The result only needs to stay valid until the token is released.

Today `SeekPiece` clears `FValue` or `FTag` and calls `CopyOut`, which appends the range [from, to) of the pending text to the string, upper-casing it when asked. The pending text is `FHead` followed by `FTail`, and `Tag()` and `Value()` return const references to `FTag` and `FValue`. So every token is copied, even though in the common case the range lies wholly inside `FHead` or wholly inside `FTail`. Most OFX tags are written in upper-case already.

I will replace `CopyOut` with `Piece`, which returns a `std::string_view`. If the clamped range ends at or before `head`, or starts at or after it, I take the substring of that one buffer. For a tag I scan it for an ASCII lower-case letter. If there is none, I return the view as it is. Otherwise, and whenever the range straddles `FHead` and `FTail`, I clear the supplied string, append both parts (upper-cased for tags) as before, and return a view of that copy. I could have upper-cased in place, but the input buffers should not be changed by a const lookup. A value needs no scan, because `upper` is false. An empty trimmed value gives an empty view, which is fine. `FTag` and `FValue` stay as backing storage for the copy path. New `FTagView` and `FValueView` members hold what is handed out.

The accessors become `string_view`, documented as valid until the next `Release()`. Every caller of `Tag()` and `Value()` still needs a look: anything that keeps the result past `Release()`, or that relies on `std::string` members or on keys that need a `std::string`, must change. Tests should cover these cases: a lower- or mixed-case tag comes out upper-cased; a tag and a value that cross the head/tail boundary come out whole; values keep their case and are trimmed; and an empty value is handled.